Patch creation and patch conflicts report their problems as bare strings, so the error code and file location of the underlying failure are lost. They should carry the same structured outcome as other file operations, keeping the patch dialogs' messages unchanged.

Today patch_since_opened fills a patch_made whose error field is a string copied from r.message(). The failure code of the language or database parse is dropped there. The save handler checks made.ok() and passes made.error to text_of. On the apply side, step.conflicts holds strings that go straight into text_of. I am moving make_patch, patch_from_json and patch_since_opened to a generic value-plus-outcome result. The parse failures then pass through as they are, instead of each caller copying message text by hand. Patch conflicts and CSV import problems become result objects too.

In this form, the save handler switches to the new return type and tests it with its boolean conversion. The message now comes from message(), and the empty-patch check on made.value stays as it is. Each conflict in the apply handler goes through message(). The cap at listed_conflicts and the trailing "..." stay the same. I still need to check that text_of accepts what message() returns. A test should confirm that a broken language or database file still gives the "No patch can be made: " text with the parser's message. It should also confirm that the conflict lists in the dialog and on the command line read as before.